Every library that emulates a camera SDK keeps its own copy of the live-view loop and of the small hex formatter. The loop polls preview frames, hands each one to the caller's callback, backs off when the camera is busy or has no frame, and ends when the camera is lost. The stop-and-join handling, including the case of being stopped from inside a frame callback, is also repeated per library. These copies can drift apart, and fixes have to be made several times. I want one shared implementation of each, so that every library stops, releases and restarts live view the same way. Only the small existing differences between libraries should remain.

Right now this file's Source holds a std::thread plus a shared atomic stop flag. The flag is shared because a thread stopped from inside its own frame outlives the source. CDStartViewfinder joins any earlier thread and makes a fresh flag. It then starts a lambda that calls device->preview in a loop and passes non-empty frames through frames->invoke to the cdViewfinderCallbackFunction. The lambda yields after a success and sleeps 1 ms on Busy or 100 ms on other failures. It returns on Lost or NotSupported. stopFrames sets the flag, then detaches if it is running on the frame thread and joins otherwise. CDCloseSource just detaches. The other library's PrCam has nearly the same code, and there are three identical hex helpers, this file's among them.

The fix is a shared FrameThread class in the seam header, next to a shared hex. FrameThread owns the thread and its own stop flag and offers start, stop and release. Each library then supplies only a show callback that does its own cast and argument order. Here the frame data and size come first, then 0 and the context. The other library passes the camera handle, the context, the size and then the data. Behaviour does differ in one way: this library ends on NotSupported, but the other library's loop ends only on Lost. A bool parameter keeps that difference, so I pass true here and false there. Adding a boolean is better than folding both behaviours into one, because changing when the other library's live view stops is not part of this job. I keep the class in an anonymous namespace inside the header so nothing leaks into the C interfaces.

Edge cases stay as they are now. stop() called from inside a frame still detaches instead of deadlocking, and the stop flag lives in a shared_ptr captured by the thread, so it survives the owner's deletion. start() still joins a thread that ended by itself after Lost. release() keeps the plain detach that CDCloseSource does before delete.

Tests should pin down these behaviours. Starting, stopping and restarting the viewfinder must still work. Stopping from within the callback must not hang. Closing a source while frames are flowing must not crash. This library's thread must end on NotSupported, while the other's keeps polling. The hex output such as "0x2002" must be unchanged in journal and error messages.